The data readout panel above the console only fits the standard spring tester. The lateral machine needs two forms of it. Its axial panel is the standard panel with some parts hidden, and it must be as wide as that machine's wider control panel. Its lateral panel is one the operator opens and closes. It must show three displacements, Y, X and the turntable angle, each with its own title and clear control, where the standard panel shows one.

TF_datashow today takes a context and a card. It builds a load block, a deformation block and a single displacement block in one row, makes itself frameless, and fixes its size at 1056 by 124 so it sits flush above the narrow curve window and control panel. Nothing lets another machine change that layout. I will add a protected constructor that takes a Variant (Standard, Axial, Lateral) for a subclass to use, and the public constructor will delegate with Standard so existing callers are unchanged. I pick this over a separate panel class because the load and deformation blocks, the gear buttons, the refresh timer and the tooltip calibration lookup should all be shared. TF_chart and TFtest_set seem to be gaining the same protected-variant hook for the lateral machine, so this matches.

The lateral variant swaps the displacement block for buildAxesBlock. That is a grid of three AxisRow entries for card 1 (Y), card 3 (X) and card 2 (angle), each with a title, a figure and a clear that goes to onClearAxis(card). showAxisTitles fills in the row titles. It also keeps its window frame, since the operator opens and closes it. Axial gets the wider width, 90 px more. Lateral and Standard stay at 1056. FormShow must refresh the three axis figures in the lateral panel and leave the unused m_displacement alone. Tests should pin each variant's width, which panels are frameless, and that clearing one axis clears only its own card.